The night-of-faults test checks that every event arrives once with no gaps and that heartbeats add up to the live time. It never checks how the surviving ingesters shut down. It should confirm that each ingester still running exits cleanly on SIGTERM and reports nothing refused or rejected, so silent losses under faults get caught.

After stopStations, the test body runs two checks: expectEveryEventOnceWithoutGaps and expectHeartbeatsToAddUpToTheLiveTime. Neither one looks at the ingesters' own end state. An ingester could refuse messages or reject rows during the broker crash or pause and the test would still pass, as long as the stored events happen to line up. I'll add a third check, expectIngestersToEndCleanly, right after those two. It walks ingesters_ and skips any ingester that is no longer running, because a fault may already have killed it. It stops each live one with SIGTERM and expects exit code 0.

It then reads the ingester's log file, "ingest-<n>.log" under path(), and requires the summary line "refused messages: none; rejected rows: none". When the line is missing, the failure message prints the log's tail so the cause is visible. The log name and the summary wording are assumptions. I still need to confirm that the ingester writes exactly that text on SIGTERM and that it logs to that path.